At high sample rates the engine's block path turns itself off and falls back to the plain per-sample path. This happens once the smoothing kernels outgrow the fixed scratch rows (from about 390–400 kHz) or the ground lines outgrow their fixed reach (from about 380 kHz). Those are supported rates, so users running at 400 kHz or 768 kHz lose the fast path for no real reason. The block path should handle every supported rate. Only the genuinely tiny rates, where a flutter line is shorter than a control period (below about 400 Hz), should take the plain path.

Right now ChunkScratch has fixed-size arrays. The mid, left and right rows are sized maxKernel + maxLongChunk, with maxKernel at 160. The two ground rows are sized maxGroundReach + maxLongChunk + 8, with maxGroundReach at 1024. prepareBlockPath sets fits to false whenever kernel1 or kernel2 is longer than maxKernel, or groundMask is not below maxGroundReach. When fits is false, the chunk loop runs tick sample by sample. The kernels and the ground line both grow with the sample rate, so the block path quietly stops being used above roughly 380 kHz. Nothing is wrong at those rates, only slower.

The scratch is already built in prepare and owned by the engine, off the audio thread. So I can size it there from the actual design instead of guessing a ceiling at compile time. I'll give ChunkScratch a size method that takes the Engine. It sets kernelRoom to the larger kernel size, rounded up to a multiple of four, and assigns the three rows kernelRoom + maxLongChunk zeros each. It assigns the ground rows groundMask + 1 + maxLongChunk + 8. A whole ground line is an upper bound on how far back the loop copies, which is longestGroundDelay plus a few samples rounded to four. prepareBlockPath calls this, and fits then only depends on hasTheFlutterSigns.

I chose std::vector over a larger fixed ceiling. Any fixed ceiling just moves the cliff to a higher rate, and it makes every engine carry the worst case in memory. The rows used to be alignas(16). Now they come from new[], which on x86-64 leaves at least 16-byte alignment. Rounding kernelRoom to a group of four keeps mid(), left() and right() on 16-byte boundaries, so aligned loads on the signals still work. I need to check that every aligned access to these rows starts at those offsets or at multiples of four beyond them. The ground rows are read with reach rounded to four, so data() + groundReach stays aligned as well. The remaining members keep their alignas(16) arrays. maxChunk and the two limit constants become unused and go away.

The allocation happens in prepare, so process still never allocates. The rows are resized again every time prepare runs, which covers sample-rate changes. The AVX2 and baseline copies of the chunk loop index groundRow directly as pointers. They now need .data() at the copy, convolve, copyToLine and read call sites. The comment on the fallback branch needs updating too, because the high-rate case no longer exists.

The file's header comment should now say that the scratch is sized for the design's kernels and ground lines. It should say only the sub-400 Hz flutter case takes the plain path. I also include <vector>.

The UnusualRates test should add rates that used to fall off the block path. At 400 kHz the echo kernel is longer than 160 taps, and at 768 kHz the ground line is 2048 samples long. Both should run through the comparison against tick. The existing 200 and 401 Hz cases still pin down the remaining fallback edge.